Under a ThreadSanitizer build, the host test binary reports data races that come from inside Qt, in its raster painting on thread-pool threads, rather than from our code. The suite should run clean there, as the user-interface tests already do, while every access in our own code stays checked.

The test main only starts GoogleTest and writes a per-process fleet file into the temp directory; it sets no sanitizer options at all. Once host tests reach code that paints through Qt, which the new screenshot path for the live view probably does, Qt raster painting runs on QThreadPool threads. Qt's libraries are not built with ThreadSanitizer, and their futex-based locks are invisible to its interceptors, so it reports races on Qt's behalf. I do not want to rebuild Qt instrumented, and a suppressions file or a TSAN_OPTIONS variable would have to be passed on every run.

So I embed the default options in the binary itself, the same way the user-interface tests do: ignore_noninstrumented_modules=1. It is guarded by __SANITIZE_THREAD__, and whether our compiler defines that macro still needs a look. Its visibility must be default so the runtime finds it. A TSan run should then show no Qt-internal reports, while a race in our own code is still reported.